The solver's timing profile is misleading: building the constrained stiffness system is counted as factorisation time instead of as part of applying the supports. It should be reported under the supports phase so the factorise figure reflects only the factorisation. Results and memory behaviour must not change; the constrained system should still be freed before results are built.

Right now `solve` builds `kr` through `constrainedSystem(k, t)` inside the scoped block that also does the LDLT. That block starts after `prof.supportsMs = clock.lap()`, and the next lap is `prof.factoriseMs` after `ldlt.compute(kr)`. So building `kr` gets counted in `factoriseMs`. Building it belongs with zeroing the constrained entries of `fr`. I plan to build `kr` (a copy, since `k` is still needed for the internal forces) just before the supports lap. It then has to live outside the block, so it can't be `const` there.

I still want `kr` gone before `rotateBack` and the results are built, as the old scope ensured. So after the block I will reset it by assigning an empty `SparseMatrix`. The factorisation stays scoped under the `kr.rows() > 0` test, so the factor is still released early. For a fully constrained model (zero rows), a default-constructed `ur` already has size zero, so the explicit `resize(0)` can go. `factoriseMs` and `factorNonZeros` stay unset in that case, as before. On the `eFailed` early return, `kr` is freed by its destructor anyway. A test should check that displacements are unchanged, that a zero-freedom model still solves, and that the time to build `kr` shows up in `supportsMs` rather than `factoriseMs`.